Two problems with in-database summarisation. First, a crossproduct table that sits in the database is treated as raw observations. The engine tries to summarise it in SQL, even though it already holds sums and should be read as it is. Second, the number of passes for the crossproduct statement only follows the diagnostic switch. The host option SQLPASSES= is ignored. It should be honoured: SQLPASSES=1 gives one pass, and the default stays two. The diagnostic switch should still take priority when it is set.

In prepareIndb, summarising in the database only happens when the input is parsed, the flags say rawInput, and dbTableInfo succeeds. The comment there already says that a table of crossproducts is read as it is. But nothing checks for a crossproduct table whose flags still say raw input, so such a table falls through into building a crossRequest and SQL. I plan to recognise it by its name, _MKXPX_, with any library or schema prefix removed by taking the part after the last dot. That lets a qualified name match too. I put the check before dbTableInfo so we don't query the database for a table we will read directly. It also returns before the echo and notes settings are read, and before any notUsed message, which matches the silent return used for the other read-as-is cases.

For the passes, the code today takes h.diagSwitch("-sqlpasses") directly. When the switch is unset that value is probably zero or negative, and what the SQL generator does with it needs a look. I'll move this into a small helper. A positive switch value wins. Otherwise SQLPASSES is read through systemOption: exactly "1" gives one pass, and anything else, or the option missing, gives two. I'm not trying to parse other numbers, because only one or two passes make sense here.

Tests should cover three things. A table named _MKXPX_, both qualified and unqualified, must skip in-database processing with no notes. SQLPASSES=1 must produce the one-pass statement. And the switch must override the option.